Preparing the category codes before a CATPCA run is slow on large files. Each case's value in each variable is looked up among that variable's categories one at a time, so the cost grows with cases times variables. Most codes are small whole numbers. This step should be much faster for that common case, and the codes it assigns must stay exactly the same for every input.

Right now run_catpca_analysis fills codes by calling category_of(v.x, v.K, value) for every case of every variable. That is one search through the category values per cell, repeated for values that recur thousands of times. My plan is to precompute, once per variable, the answer for each whole number from 1 up to a fixed bound (4096) and keep it in a small vector. Each cell then becomes a bounds check, an integer-equality check and a single load. The vector is reused across variables and cleared for each one. The search stays as the fallback for anything else: fractions, values above the bound, negative missing codes and NaN, which fails c >= 1 and so never matches the table. This mirrors the whole-number fast path being added to the category bookkeeping. I use a fixed bound rather than sizing the table from the data because it keeps the setup cost per variable predictable.

One edge needs a look. An exact 0 passes the ci == c test with ci = 0 and reads index[0], which is always 0. That only matches today's behaviour if category_of gives 0 for a value that is not a category, so I still need to check what it returns. The table also costs 4096 searches per variable, which only pays off when n is large. A test should compare every code with a direct category_of call across whole numbers inside and beyond the bound, fractions, zero and the missing codes.